During an audio Prepare, the SDK counts the decoded frames of every track before anything is prepared, and Abort has no effect on that count. With a long compilation this is the longest step of Prepare. Abort should stop it promptly, leave nothing prepared, and report "Aborted by user".

Right now decodedFrames(path) opens an AudioDecoder and calls countFrames() to the end. The vector overload hands the paths to a pool of worker threads sized to the core count, and each worker calls the single-path version. Nothing in that chain reads the SDK's abort flag, so Abort only takes effect once every track has been decoded in full. My plan is to pass a CancelToken down both overloads into countFrames. The decoder polls it between packets, so a stop lands mid-track and does not wait for the track to end. The single-path version also checks the token before opening the file. That way, once Abort fires, the workers skip all remaining paths almost for free instead of opening each one.

A canceled count has to come back as errc::Canceled, not a decode failure. Otherwise prepareAudio would report something like "Track N: …" instead of a plain abort. prepareAudio has to check for Canceled before the per-track failure loop and route it through failPrepare. The test should add many long FLAC tracks, abort repeatedly while Prepare runs, and then check three things: LastError is Aborted with the text "Aborted by user", a following Burn reports an error, and the medium stays empty.